The board window code checks for missing board entries in many places, one entry at a time. Each handler has its own test on m_board[i] being null, and several quietly fall back to zero counts or coordinates. These scattered guards hide the real invariant: before the first game sets things up, nothing exists, and once it has, every entry is there. The checks are uneven, so some handlers test only the dice and others only the engine. I want one clear "game is set up" test used where a handler can run early, and the per-entry guards dropped.

Today each handler guards itself in its own way. HumanInputAllowed, NextTurn, PromptStep, ExecuteStep and OnComputerTurn test m_engine and m_dice for null. OnMouseMove tests only m_dice. HighlightPoint and the hit checks in ExecuteStep and OnUndo test individual m_board entries. Counts such as barCount, humanOff and computerOff default to 0 when the entry is missing, and UpdateCube defaults coordinates to 0. GameOver checks m_engine->humanOff as a pointer. Nothing ties these together. A reader cannot tell whether a null board entry can really occur mid-game or is just defensive noise.

The invariant I rely on is simple. The first game creates the board, binds the engine to it and makes the dice. Until shut-down frees them, every board entry exists. So one predicate, GameSetUp() (both m_engine and m_dice non-null), answers the only question that matters. I put it in the class declaration as a const inline function, with a comment stating the invariant. Every entry check then goes away. Keeping per-entry null checks would suggest a partly built board is a real state, which it isn't. The zero fallbacks could also mask a real bug as a silently wrong count.

Where a handler can run before the first game, it now asks GameSetUp() first:
- HumanInputAllowed, NextTurn, PromptStep, ExecuteStep, OnComputerTurn and OnMouseMove all use it.
- HighlightPoint gains it at the top, which lets the later engine and dice test inside it go.
- ApplyColors gets an early return. It can be called from a colour change before any game, when there are no checkers to refill, and it used to survive that only through its per-entry null test.

Inside the game, the code that only runs when GameSetUp() holds indexes m_board directly. That covers OnAutoForcedMoves, the OnKeyDown and OnLButtonUp paths gated by HumanInputAllowed, UpdateCube, GameOver and OnFileOpen's refill loop. OnFileOpen and UpdateCube are worth a second look to confirm they cannot run before a board exists. The same goes for whether engine->humanOff is always bound once the engine is.

Edge cases are the early calls: mouse moves, colour changes and highlight requests before NewGame, and anything after shut-down frees the engine and dice. A test should call OnMouseMove, ApplyColors and HighlightPoint on a fresh window and expect no crash and no effect. After a new game it should check that bar counts, borne-off counts and hit/undo behaviour are unchanged.